The download registry only records which rows are downloading. Nothing keeps each row's progress, so the app cannot report a row's progress or the combined download speed. Separately, the app needs two things. It must be able to put a task at the head of the queue so it runs next. It must also be able to show a notice about a problem only once per session rather than on every task.

Today DownloadRegistry keeps a set of row numbers: Register inserts the row, and the insert result tells whether it was new. I'll turn m_rows into a map from row to DownloadProgress. Register then emplaces a default-constructed progress, and the duplicate check stays intact. On top of that I'll add three methods. SetProgress quietly ignores rows that are not registered, so a late update from a finished download cannot bring a row back. ProgressOf returns an empty optional for unknown rows. TotalSpeed sums the speed field. Each of these takes m_mutex like the existing methods. The header and the DownloadProgress type need to be updated to match, and Unregister and Count probably work unchanged on a map but need a look.

AppState gains QueueTaskFirst, a twin of QueueTask that relies on the queue's new PushTextFront and records the row through NoteQueued in the same way. It also gains FirstTime, a set of seen keys guarded by its own m_onceMutex. The folder-failure and missing-folder notices use it so each message appears once. Tests should check four things. SetProgress on an unregistered row leaves ProgressOf empty. TotalSpeed sums only registered rows and falls after Unregister. A front-queued task pops before earlier ones. FirstTime returns true once per key and false afterwards.